The arcsine helper behind the great-circle distance picks its inputs and result per element with conditionals around the square root and the final correction. This probably keeps the per-row distance loop from vectorizing. It should become straight-line arithmetic that returns exactly the same values.

Today asin_of_root chooses t, s and the return value with ternaries, and std::sqrt and the half-pi correction sit inside those selections. A compiler may lower this as branches, or refuse to if-convert the sqrt, and then the loop that calls great_circle_km over a run stays scalar. I want every quantity computed unconditionally, with the ternaries only picking between finished values, so the code maps onto vector blends. I am keeping the polynomial, the constants and the order of operations, so each lane's result stays bit-identical to the current code.

The cost is one sqrt and one correction per element that the small branch then throws away. When small is true, t is h, and I expect h to be non-negative, so sqrt(t) is harmless. Even if h were negative, the NaN would be discarded by the select. The same holds for a NaN in the unused large value. A test should compare outputs before and after for x near 0, just below and at 0.5, and at 1, requiring bitwise equality. It should also check that NaN inputs still give NaN.